The command-line tool needs three more operations wired into its entry point, each with a usage line. The first is converting between a combination and its CSN index, or drawing a random CSN. The second is equalizing how often each number appears across tickets. The third is listing the "Manter" filter lines that a result produces, one per pattern. Today these are not reachable from the command line.

The usage text should also explain how `filtrar` treats "Não permitir repetições" and rule errors, so its behaviour matches the GUI's "Aplicar filtro". The usage should list commands in the same order as the dispatch table.

Right now `main` dispatches through a table that maps command names to handler functions. In that table, "resultados" comes before "volantes". The `kUso` text lists `volantes` after all the `resultados` subcommands. There is no entry at all for `csn`, `equalizar` or `padroes`. Running those names probably just falls through to the usage message, because the table has nothing to match them.

The handlers `comandoCsn`, `comandoEqualizar` and `comandoPadroes` are being written elsewhere. This file only has to register them and document them. I add three entries to the table after `comandoResultados` and before `comandoConferir`, so related commands stay together. I also swap the `resultados` and `volantes` entries in both the table and the usage text, so the two keep following the same order. That gives someone reading either one a single place to check when a command seems to be missing. The order of the entries should not change which handler runs, since the name is the key, but I still need to check how the table is searched. If it is a vector of pairs scanned linearly, order only affects speed. If it is a map, order does not matter at all.

The usage text for each new command has to match the options its handler really parses. For `csn` that means `--n`, `--k` and exactly one of `--combinacao`, `--indice` or `--aleatorio`, with an optional `--semente`. For `equalizar` it is `--numeros`, `--por-bilhete` and either `--repeticoes` or `--individuais`, plus `--semente`. `padroes filtros` takes `--jogo`, `--numeros` and an optional `--padroes` file. Each gets a short indented description line, following the style of the existing continuation lines. I need to confirm these flag spellings against the parsers in the other files, because a usage line that disagrees with the code is worse than having no usage line.

For `filtrar`, I add two explanatory lines. One says that "Não permitir repetições" compares each ticket with the tickets already kept and with those from `--fechamento`. The other says that a rule error prints no tickets and exits with status 1. This records what the CLI is meant to do so it matches the GUI's "Aplicar filtro". Whether the filter code already behaves this way has to be checked in its own implementation. If it prints tickets before reporting an error, that is a separate fix, and the usage text must not promise something the code does not do.

The rest of the usage text stays the same, including the `conferir` block. The string uses escaped quotes and accented characters, so I have to keep the source encoding consistent, probably UTF-8, so those characters print correctly on the terminal.

For tests, I want to pin down four things. Each of `csn`, `equalizar` and `padroes` should reach its own handler and not print the usage and exit. An unknown command should still print the usage. The usage output should contain the new command names. For `filtrar`, a filter file with a bad rule should produce empty standard output and exit code 1. A run with repetitions disallowed should reject a ticket that duplicates one from `--fechamento`.